The IconvLimit benchmark opens and closes its GBK converter by hand through the raw iconv API. Every other piece of the codebase now gets its converters from one shared iconv helper. The benchmark should use that same helper, so that it measures the converter setup the real decoding path uses.

Right now IconvLimit includes <iconv.h> directly. On every iteration it calls iconv_open("GBK", "UTF-8"), converts the whole UTF-8 page into a buffer twice its size, and calls iconv_close itself. The shared iconv header now declares OpenIconv(to, from), which returns an IconvHandle. That handle is a unique_ptr whose IconvCloser closes the converter. The header describes itself as the one place iconv is opened, so a bare iconv_open in the benchmark goes against that.

I'll include text/Iconv.h instead of <iconv.h>. The loop will hold a const IconvHandle from OpenIconv("GBK", "UTF-8"), pass converter.get() to iconv, and let the handle close the converter at the end of each iteration. The open and close still happen inside the timed loop, as they do now. OpenIconv returns an empty handle if either name is unknown. The old code never checked iconv_open's result either, and GBK is probably always present, so I'm not adding a check here. Other benchmarks in this file may still use raw iconv and need a look. The only thing to confirm is that it builds and runs the same.